When `vensa-cli list --excel` reads the active worksheet and the spreadsheet fails partway through, the command must not print a partial list. It should print nothing, exit with status 1 and report the spreadsheet's error on stderr. Rows cut off mid-read are not the worksheet's list, and scripts would take them as complete.

`list --excel` reads the active worksheet through repeated `range.Value` calls and then prints the rows as tab-separated lines with CRLF endings. If a later call fails, earlier calls have probably already put rows into the list. The CLI could then print that truncated list, as if the read had finished, before or alongside the error. Other commands are starting to return a `CommandOutcome` whose `done` flag says whether they finished. I want the CLI to use that signal, or the caught failure, and print the list only when the read completed. I would rather not clear the grid inside the shared read code, because that would also change what the window shows. That still needs a look.

On failure the CLI should write `vensa-cli: ` followed by the cause and exit with status 1, which stays separate from status 2 for usage errors such as INPUT given with `--excel`. The test uses `excel.FailAt("range.Value", 4, "busy")`, so the failure comes on the fourth call, after some reads have succeeded. It asserts an empty stdout, status 1, and stderr exactly `vensa-cli: busy\n`.